The alarm panel's count keeps going when I type a length into the length box and then click elsewhere, but only in the offscreen test run. On a real display the count starts again from zero the moment the box loses the focus, because Qt reports the typed length as newly chosen. Leaving the length box, however the focus leaves it, must never restart a count that is already running. The existing test passes only because it does not reproduce what a real display does, so it should also be made to catch this.

Today leavingTheLengthBoxKeepsCounting builds a Panel that is never shown. It types "30" into the combo box's line edit, steps the alarm six times, and then sends a FocusOut event straight to length->lineEdit(). That matches what happens offscreen. On a real display, though, the focus leaves the combo box itself, and the panel evidently reacts to that as a fresh activation. The guard against restarting probably listens only to the line edit's focus-out. I still need to look at how the panel decides that an activation is a new choice, and make it cover the box as well as its line edit.

I want the test to stop dictating which widget receives the event. I'm making it data-driven with three rows. One moves the real focus by calling setFocus on a sibling QLineEdit in a shown, active window. One sends FocusOut to the combo box. One sends it to the line edit as before. That means a real QWidget window with a QVBoxLayout holding p.panel and the sibling. The window has to be declared before the Panel so it is destroyed after it: the panel widget is not heap-owned, and the window would otherwise try to delete it. I'm waiting for the window to be active and giving the box focus before typing. The keys go to QApplication::focusWidget() instead of a hard-coded line edit, and I check that currentText() really reads "30" so the later assertions mean something.

The test must pin down that the label goes from "6<" to "7<" after the focus leaves, in every row. The focus-moving row only reproduces the bug under a real display server, so the test also needs to run under Xvfb, which means adjusting the CMakeLists registration.